When an update job is cancelled right after the image has been moved to its backup name but before the new output takes its place, the image stays under its ".old" name. The user is left without the image under its own name. A cancel at that point should put the image back and leave no ".old" or ".tmp" files behind.

An update runs a batch file that renames the image twice: first the image goes to its ".old" backup name, then the freshly written output takes the image's name. `RunJob` in `BatchRunner` already removes the temp output when a job doesn't succeed and no temp file was there before. It does nothing about the backup, so a cancel between the two renames strands the image as ".old". I'll add a step for a cancelled update. If the image path is missing and the backup exists, I rename the backup back onto the image path. This assumes the backup did not exist before the job, so it can only be this image. The new `RenameFile` helper, with POSIX and Win32 versions, never replaces an existing target, so a file already at the image's name is never overwritten.

The test needs the folder frozen in that in-between state. The fake chdman gets a "RENAMED" mode: it writes the output, renames the input to ".old", prints a line and then sleeps forever. The test cancels from `onService` once "RENAMED.old" exists. It then checks that the image holds its original contents, that neither ".old" nor ".tmp" is left, and that the last message is the cancel message.